The VOB chain scout and its callers repeat the same small searches in several places, each written a little differently. Finding the last file, at or before a given one, that shows a navigation pack appears three times: once as a reverse find and twice as a hand-written loop. Finding the loss recorded past the chain's last file is done by two callers, each walking the scout's losses itself. These copies can drift apart. I want each question answered in one place on the scout, with no change to what any scan reports or logs.

Three places in the scout ask which file a loss belongs after. `Scan`, once a scan has `Finished`, uses a reverse `find_if` over `Spans` to find the last span that `ShowsNavigation()`. It then turns that iterator back into an index with `rend() - shown - 1` before calling `AddLoss`. `JoinEarlierFiles` starts at `here - 1` and steps back while the span shows no navigation pack, stopping at 0. `EndCandidates` does the same starting from the last span. All three mean "the last file up to here that shows a navigation pack, or the first". So I'll add a private `LastShowingNavigation(From)` that holds the `JoinEarlierFiles` loop and have all three call it.

`Scan` needs care, because the reverse find can also report that no span shows a navigation pack, and in that case no loss is added. The helper returns 0 in that case. So `Scan` must still check `Spans[shown].ShowsNavigation()` before comparing `VobuReach + 1` with `SectorCounter`. The old code never touched an empty `Spans`, but the new code indexes `Spans.size() - 1`, so the finished branch also has to require `!Spans.empty()`. With both checks, the loss is added under the same conditions as before, with the same first file and sector count.

The other question is the end loss, meaning a `TChainLoss` whose `ShownBy` is at or past `Spans.size()`. `PlaceLostSectors` picks it out inside its reporting loop, and `CheckChainEnd` loops over `Losses` just to get its `Sectors`. I'll add a public `LossAtEnd()` that returns a pointer or null. `PlaceLostSectors` will then only skip end losses in its loop and ask for the end loss after its early return. Both callers keep the last match today, while a forward `find_if` returns the first. `Scan` adds an end loss only on the finished branch, so there is probably only ever one, but I should check that no other path can add a second with `ShownBy` past the end. If none can, the results are the same.

Tests should cover several cases:
- A finished scan whose trailing files show no navigation pack: the loss is attributed to the earlier file that does.
- A scan where no file shows a navigation pack: no end loss is added.
- An empty scan: `LossAtEnd()` returns null, so `overrun` stays 0 in both callers.
- Any chain with an end overrun: the existing error text is unchanged.